While the program probes the cable for a sensor, the measurement view's status line still shows its usual text. The user gets no sign that a sensor is being looked for. The status line should say "Searching for sensors..." while such a probe is queued or running. "No sensor connected." should keep precedence once a probe has found nothing. A Bluetooth scan should not count as a cable probe.

Right now SensorStatusMessage returns "No sensor connected." (text 2633) when s_bNoSensorFound is set, and otherwise returns the caller's usual text. The view has no notion of a running cable probe. The first thought is to use CJXSensorApplication::CableAutodetectionInProgress(), but that mark stays set until some screen takes the probe's event. It can still be up after the probe has finished, and then the status line would claim a search that isn't happening. So I'll add a static IsCableProbeRunning that needs both the program's mark and a detector status, from CMDSensorModel::GetAutodetectionStatus, of STATUS_QUEUED or STATUS_RUNNING. If there is no model it returns false. Requiring the program's mark also keeps a Bluetooth scan, which sets the detector status without the mark, from counting.

The order of precedence matters. If the last probe found no sensor, a follow-up probe changes nothing the user could see, so "No sensor connected." (text 2633) stays. Only otherwise does "Searching for sensors..." (text 1953) replace the usual text. The header comment needs updating to match. A test should pin down several cases: the mark alone with an idle detector means not running; queued means running; the no-sensor text still wins while queued; searching shows once that flag is cleared; the usual text returns after the probe finishes but before its event is taken; a Bluetooth scan gives the usual text.